When the app is restarted with a saved session, it does not open directly on the right screen. It shows the splash first and only then moves on to the sign-in page, the lock screen or home. The business a saved staff session belongs to is settled only on a later turn, so for a moment the session looks as if it has no business, and things keyed to the business id get built for nothing. A restart should open at once on the screen the saved state calls for, with no splash and no empty-business state in between.

Today the session constructor creates `businessUid_` from the staff profile and `resolvedBusinessId_`, and only after that creates `businessBootstrap_` and `accountRefusal_`. It calls `runBusinessBootstrap()` near the end, after the subscriptions are in place and just before `staffProfile_->startPermissionSync()`. Every result then goes through `finishBusinessBootstrap`, which always posts the `resolvedBusinessId_` and `businessBootstrap_` writes with `QTimer::singleShot(0, ...)`. That deferral is deliberate: a run started from inside a notification must not write back during that notification, and a newer run must be able to make an older result stale. The cost is that the business bootstrap stays loading on the first turn, so the router holds the splash, and `businessUid_` first reports nullopt before the real id arrives.

I don't want to remove the deferral in general, because the reentrancy reason still holds for runs started from the profile and sign-in-pending subscriptions. So I'm adding a `starting_` flag that is true only while the constructor runs. I create `businessBootstrap_` and `accountRefusal_` earlier and run the bootstrap once, before `businessUid_` and `staffBusinessId_` are derived. When a run finishes while `starting_` is set, the result is written directly. The constructor has no subscribers yet, so no notification can be re-entered. The later call at the end of the constructor goes away. The refusal path probably still needs a look to confirm it behaves correctly during construction.

The same immediate-answer approach goes into the owner lock, auth state and auth bootstrap, and into the neutral redirect sources. Tests should show that nobody signed in opens straight on /login, and an owner still signed in opens straight on /home without later moving. A source that is still loading should still hold the splash.